In tckey::updstatusarray(), the switch that picks the D1/D2 transport bytes for each tally state writes both assignments as one comma-joined expression. This reads like a typo, is easy to misread, and may draw comma-operator warnings. Each case should use ordinary separate statements, with the same bytes set as now.

Right now each case of the switch on tally, from kStop through kRewind, writes d1 and d2 with the comma operator, so two assignments form a single expression statement. Since both operands are plain assignments to references into statusarray, the comma operator's sequencing gives the same result as two statements. Nothing is wrong at runtime. The trouble is that the comma looks like a mistyped semicolon, and some static checks warn about this idiom.

My fix is to split each pair into two statements on the same line. That keeps the table-like layout, one state per line, which makes the byte values easy to compare. Braces or separate lines would also work but would spread the table out. The values stay exactly as they are, and so does the default branch that leaves D1 and D2 untouched. Because behaviour does not change, a test that checks statusarray[kD1] and statusarray[kD2] for each tally state should still pass, and it is worth running one to confirm.